When Fit Table to Window is on, the table is always drawn from art at the screen's scale and then smoothly stretched, and the bands beside it are black. The table should look sharp at the enlarged size, and the margins should show the table's own background. With fit off, the table should never be cut off when the window is made smaller than it.

Today SizeTable picks the art scale with ArtScaleFor(devicePixelRatioF()) alone, so a fitted table that is enlarged is blown up from small art and looks soft. paintEvent fills the whole widget black and then draws the image with SmoothPixmapTransform always on. I want the scale chosen from the screen ratio times a fit factor, which is the smaller of width over fitSize and height over fitSize, or 1 when fit is off or fitSize is empty. Smoothing should be used only when the drawn width differs from the image's pixel width. I will put the fit factor, the wanted scale and the fitted painting in their own private helpers, FitFactor, WantedScale and PaintFitted, so that paintEvent stays short. For the margins, black looks odd. I would rather have the table class paint its bare background into the exposed region minus the shown rect, through the widget transform.

Tiles and gradient bands must then extend past the table: tiles use floor division for negative coordinates, and the first and last bands stretch outward. That also changes the PaintGradient and TileBackground helpers. With fit off, SetFit sets the minimum size to fitSize, so the table cannot be cut off. With fit on, the minimum is 1×1. The header comment should say this. Tests should check that the fitted scale follows the fit factor, that a fitted table at an exact art scale is drawn without smoothing, and that the margins show tiles or bands and not black.